Archive entries whose central directory record declares a compression method we cannot decode, or a "strong" encryption scheme, should be refused cleanly. Reading such an entry must fail with the usual error result, and the log must say why: "uses an unsupported encryption method" or "uses an unsupported compression method N". This keeps users with odd or hostile archives from getting garbage data or a confusing failure. The behaviour needs to be covered by the parameterised archive tests so it holds for every archive maker.

The test helpers in this file edit a built archive after the fact. PatchCentralField searches backwards from near the end of the file for a "PK\x01\x02" record whose name length and name match, then writes exactly four little-endian bytes at a given field offset. CentralField reads a 32-bit field, but it scans forwards and compares only the name bytes at kCdName. It never checks the stored name length, so it could match an entry whose name merely starts with the one requested. The two functions locate records in different ways, and the patcher only writes 32-bit fields.

The new cases need the general purpose flags at offset 8 and the compression method at offset 10. Both are 16-bit fields placed next to each other. Writing four bytes at offset 8 would also overwrite the method, so one test would break two things at once and the log message could not be trusted to name the right cause. So PatchCentralField gets a width argument. It defaults to 4, which keeps the existing CRC and size tests unchanged, and the new cases pass 2. I add kCdFlags = 8 and kCdMethod = 10 next to the existing offsets.

I am not bolting another copy of the search onto the patcher. I am pulling record lookup into one helper, FindCentralRecord, which returns the offset or npos, and both the reader and the writer use it. It scans forwards, requires the signature, an exact name length and an exact name match, and its loop bound keeps the memcmp and the name compare inside the buffer. The high byte of the name length is widened to size_t before the shift. CentralField keeps its behaviour of returning 0 when nothing matches, because the byte loop simply does not run at npos. One difference is that the patcher now edits the first matching record rather than the last. The test archives hold one record per name, so I expect this not to matter.

For the values, I use 0x41 for flags: bit 0 (encrypted) together with bit 6 (strong encryption). That should be rejected as an unsupported encryption method, not treated as some other kind of encryption. For the method I use 97, which no reader should support, and the message should include that number. Each case rebuilds the archive, because the previous case has already edited it in place, and mounts it fresh.

The test then checks three things for each case and each parameter: the patch found the record, ReadFile on "assets/a.txt" returns 1 (the error result the size-check test already expects), and the captured log contains the exact message. It does not check that the mount itself fails. Rejection may happen at mount time or read time, as long as the read fails with that message.

The reading side probably needs work too. Where the archive code parses central directory records and their methods and flags, it needs to reject these entries before any data is decoded and log the wording above, including the numeric method. That path still needs a look to confirm the messages match exactly. I should also check that the ZIP-style maker behind every test parameter gives a record this helper can locate.